Patching now also rewrites the copies of the profile-and-level indication held in container tables, but the tests don't yet pin down how those table rewrites behave. Each table's copies, together with their checksum bytes, must be written completely or not at all. That has to hold even when the bytes fall across two pieces of the stream, and whether the pass or a later write puts them on disk. A file whose tables hold copies but which has no sequence extension must still end as "nothing to patch" and stay untouched, both as a copy and in place.

The sink that writes a patched copy now takes a group of byte edits as one request. Each byte in the group is in one of four places. It may be in the current piece. It may be in the held-back buffer. When the pass itself writes the pieces, it may be due to be written late over the copy. Or it may already have gone out unchanged. If any byte has already gone out, the sink reports the whole group as passed and changes nothing. Otherwise every byte is made. The before-writing hook on the environment now also receives the gathered table bytes beside the extension edits, so every test that installs that hook needs the wider signature. The batching test only counts extension edits, so it can ignore the second argument.

The demux test sink currently checks only the group's starting offset. When that offset is below what has been fed, it asserts that the open-from cut is at or below it. That check is too coarse now. A rewrite touches the indication bytes and also the section's checksum, and those can sit well past the start. What matters is that every rewritten byte that lies in an earlier piece is still held back. I want the assertion to walk the rewrite's bytes and check each one that is below fedTo against openFrom.

The all-or-nothing rule is the part most likely to break quietly. The code offers an easier route: write whatever bytes are still reachable and drop the rest. That would leave a table with a new indication and an old checksum, or the reverse, and a receiver would then reject a table it used to accept. Leaving the group as it was is the honest result. The new test drives the copy sink by hand with two 10-byte pieces. The group has one byte in each piece, at offsets 5 and 15. It covers three cases. In the first, the first piece has gone out because nothing is held (the open-from cut is UINT64_MAX), so the result must be passed with zeros everywhere. In the second, the cut is 5, so byte 5 is still held back and both bytes must land. In the third, the pass writes the pieces itself, so byte 5 must be recorded for the late write and both bytes must land after WriteLate. A small in-memory writer collects the output so the test can compare all 20 bytes.

I also want to widen the held-back count calculation in WriteOut from a min to a clamp. A cut that falls before the held start would otherwise make the subtraction wrap. That cut means nothing more is held for it, so the count should be zero.

The other risk is that table copies start counting as work on their own. A transport stream with a program table whose video descriptor carries a 4:2:2 indication, but whose PES payload is only filler, has copies and no extension. With requireExtension set, that has to finish as kNothingToPatch. The source must be byte-for-byte unchanged in both the copy run and the in-place run. The in-place run uses the all-or-nothing mode so that the gathered bytes are where they could leak out. Which layer actually enforces that outcome still needs a look.

Beyond this file, the verification tests should read a patched table copy back and catch a spoiled one, and the in-place journal should record the checksum bytes. The gathered in-place sink now counts table bytes toward its batch limit, so the batching test's expectations probably still hold because its input has no tables, but I'll confirm that when it runs.